Parallel regions such as hole-fill triangulation and point sorting choose their team size without regard to how busy the machine already is. On a loaded host they oversubscribe the cores and run slower. The platform layer should report how many threads are runnable machine-wide right now, so that team sizing can back off.

Today the platform layer gives only `ProcessorCount()`, the number of online CPUs. That says nothing about how many of those CPUs are already taken. The planned `TeamSize` helper, used by `FillHole::TriangulateTables` and the new parallel point sort, needs a cheap, instant reading of machine-wide demand. The fourth field of /proc/loadavg, "running/total", is exactly that count, and it includes the caller. The load averages in the first three fields are smoothed over time, so they react too slowly. Walking /proc per task would cost far too much.

I read the file with a raw open/read into a small stack buffer, with no streams and no allocation, and skip three space-separated fields. Anything odd returns -1: a failed open, an empty read, a non-digit start, or no '/' after the number. The digit loop stops once the value reaches 1000000, so a malformed field cannot overflow. The header comment has to say that -1 means "cannot be told". A test should check that the count is at least 1 and that three spinning threads push it to at least 4. It should take the maximum over several samples because the reading is instantaneous.